When a path or object has no id, its message names it by line, for example "`<polygon>` at line 12". That line is only right if every node in the drawing was located beforehand, and doing that costs a walk over the whole tree. Lines should be counted only for the paths that get named, and stay fast when many are.

Today both Describe overloads read `where.line` from a node: the object's own node, or the path's owner. That field holds a real value only after Drawing::LocateArt has walked every node and run a LineCounter over the original text. Otherwise it probably reads 0. I want the line worked out when a name is needed, so both overloads will take the `svg::Drawing` and ask it to Locate the node's offset. Locate will binary-search a table of line starts when one is built. Without the table it falls back to a single LineCounter scan, which is fine for one message but slow for many.

So callers that name many paths should build the index first. KeepJoins names every unselected line, so it and Gather take the Drawing instead of the root, and `drawing.root()` supplies the tree. Name, AddUnselected and MeasureRun take the Drawing too, in addition to what they already take, and every other caller still needs a look. The index gets a final entry at size+1 so that offsets on the last line, or in a file with no newline, still resolve. Offsets are clamped to the text size. A Location with no offset or an existing line comes back unchanged. Tests should check unnamed elements on the first and last lines, with and without the index, and that the ", subpath N" suffix still appears for compound members.